Two source files each carry their own identical file-local helper for reading the first n bytes of a media file. One is the play helper that checks encryption and analyses file info. The other is the file source that sniffs headers and times streams. The copies can drift apart, and any code that needs the same sniffing has to write a third copy. The media-header library should offer one shared way to read a file's leading bytes, and both places should use it, with no change in behaviour.

Today `readHead` opens the path with fopen in binary mode and reads up to n bytes into a vector. It shrinks the vector to what fread returned, or returns an empty vector when the open fails. The play helper uses it in `IsEncryption` with 64 bytes, to test for the "IMQZ" magic and pick the skip for libavformat. `AnalyzeFileInfo` uses it with 1 MiB before `ReadMediaHeader`. The other source file holds a byte-for-byte copy, called with 2^18 bytes for PTS-based duration and with `kHeadBytes` in `openFileSource`, where an empty result means VIDR_ERR_OPEN_FILE. I will put a single copy in the mediakit namespace beside `HasMediaHeaderMagic` and `ReadMediaHeader`, since the play helper's callers pass its result straight into those. This beats making one of the two files export its version, which would tie the player and the source together.

The header needs <string> and <vector>, and the implementation needs <cstdio>. The semantics must stay exactly the same: a short file gives fewer bytes, and an unreadable one gives an empty vector. `openFileSource` relies on that empty result. A small test should pin this down by checking a missing file (empty), a file shorter than n (its full length), and a file longer than n (exactly n bytes from offset 0). `readTail` stays local to the source file for now.